The patch-field routing, meaning which source values each modulation input actually hears, is not written down anywhere. It is implied by the arguments passed at each call site in the voice renderer, and it is repeated separately in the eight-voice lane renderer. Most notably, the VCO 2 jack means something different at each input. This makes it easy for the two renderers to drift apart. I want one shared definition of the routing that both paths use, and one shared definition of the reverb's delay-line step as well. Audio output must stay exactly the same.

Right now `Voice::modulationSum` takes four source values plus the voice's velocity, and `modulationSource` picks one of them per cable. Every call in `renderSample` decides the routing by what it passes in. LFO RATE gets zeros everywhere except the held random value. The pitches and PWM 1 get 0 in the VCO 2 slot. PWM 2 gets VCO 1's output in that slot. CUTOFF and VCA get VCO 2's output. The lane renderer repeats these choices through its `ModSources` struct and a `sources()` helper that takes whatever should go in the VCO 2 slot.

The rule exists only as scattered argument lists in two places. A reader has to reconstruct it, and a fix made in one renderer can silently miss the other. The reverb step has the same problem: it is inline in the voice, reading both taps, writing the cross-fed lines and advancing `reverbWritePos`, while the lane path keeps its own copy.

My plan is to record, for each sample, what the sources hold at the moment an input is read. That is a `SourcesNow` with lfo, envelope, sampleHold, vco1, vco2 and velocity, filled in as the sample runs. A single `jackValuesInto` function then turns an input into the `JackValues` its cables see, and `jackValue` replaces `modulationSource`. Both renderers call these same functions. I considered just adding comments to the existing four-argument calls, but that leaves two encodings that can disagree. I am keeping `Voice::modulationSum`'s four-float signature and adding a file-local `modulationInto` wrapper that unpacks the jacks. That way the existing interface does not move. The jacks now carry velocity inside `modulationSum` itself.

Order matters, and I must not change it. LFO RATE is read before the sample-and-hold clocks, so it has to see the previous held value. For that input I build its snapshot from `sampleHoldValue` before `advancePhase`. The main snapshot is built after the envelope step, with vco1 and vco2 still at 0. I fill in `now.vco1` and `now.vco2` as each oscillator finishes. PWM 1 is read before VCO 1 runs, but the routing gives it 0 explicitly anyway, so it never depends on the fill order. A destination value the switch does not cover hears nothing, and a jack number no output has still carries 0. The NaN handling in the clamp is untouched.

On the reverb side, I wrap `reverbBuffer` in a small `ReverbLines` adaptor with read and write methods and hand it to a shared `reverbSample`. That function returns the two reads for `reverbMix` and probably advances the write position through its reference. I need to check that it reads both taps before writing either line, as the inline code did. The lane renderer fills its own line table from each voice's buffers. Its `reverbWritePos` becomes `IntLanes`, which needs `toLane`/`fromLane` overloads for `int32_t`, and the shared position can then be written back in a single broadcast. In that file `ModSources` goes away, and `sourcesNow` now carries vco1.

Tests should confirm bit-identical scalar output compared with the current behaviour. They should cover cables from every source into every input. The key cases are VCO 2 into the pitches and PWM 1, which must contribute nothing, VCO 2 into PWM 2, which must carry VCO 1, and LFO or envelope into LFO RATE, which must be silent. They should also check that a scalar voice and its eight-lane counterpart agree, including across the reverb write position wrapping and with voices that do not share a write position.